Dotted IPv4 addresses are read and printed by several separate copies of code, and their rules differ. The address given to -if may be judged differently from an address typed into a setting. One set of rules should apply everywhere, so both places accept and refuse the same text.

Today the interface chooser has its own parseDottedIPv4. It takes four numbers of up to three digits between dots, each at most 255, with nothing after them. The settings code has a separate readAddress that accepts any count of digits and gives a reason when it refuses. The printers format dotted text in their own ways too: a "%u.%u.%u.%u" fprintf, an snprintf, dottedAddress, and printAddress with ctoi. I am moving reading, printing and the refusal rules into one shared address module. entryWithAddress will call the strict reader and treat any non-null reason as "not an address". printUsableInterfaces will print through the shared dotted formatter.

The header comment on chooseInterface then points to the strict reader instead of describing its own rule. Replacing the three-digit limit with the shared reader probably changes edge cases such as a leading-zero part like "0001". A test should cover that case together with the old bad forms. The removed ParseDottedIPv4 test should come back as tests on the shared reader. chooseInterface should still be checked for looking up an interface by its address.